Today every computer keeps children's progress in its own local file, so a teacher can't see the whole class's figures in one place. We want an option that names a shared class database (a PostgreSQL server). Games should still be recorded reliably on each computer when the server is away, and they should reach the server later. The teacher's children and figures should then be read from the server. A bad address should be explained to the user, not silently ignored.

Right now ProgressCommands owns one ProgressDatabase, m_db, built from databasePath. The recorder writes games into it, and everything the teacher sees is read back from it. The waiting places for unwritten games are derived from databasePath too. With a class server, recording and reading have to split. Writing straight to the server would lose games whenever the network is down, so each game should still land first in a local database. When a server is named, that local database becomes an outbox instead of the progress file. I'll keep database() as the place games are first kept. I'll add classDatabase(), which gives the server database when there is one and falls back to m_db otherwise. That way callers that show children and figures switch over with no special cases. The link that pushes the outbox up is held as a unique_ptr next to the server database, started by a new startClassLink().

The parsed address has to be known before m_db is constructed, because it decides the outbox path. So m_address must sit above m_db in member order. The outbox name should be unique per server URI: child ids differ between servers, and an outbox must never be sent to the wrong one. The waiting places have to follow m_db.path(), not databasePath. If the option is set but the address is unusable, I fall back to the plain file, keep the reason in m_classProblem for the user, and log a warning. Tests should pin down three things: which file is used with and without a usable address, that classDatabase() falls back correctly, and that the problem text appears for a malformed address.